When a to-do written by another program carries its own X- properties with escaped commas or semicolons (Mozilla's X-MOZ-LASTACK, say), we read it and send it back with those separators bare. Other readers then cut the value at the first comma. Every X- text value should go back to the server exactly as it came. Values declared as another type, such as a URI, must keep their commas bare.

Today `escapeSeparators` only looks at lines whose names start with the prefix it is given. The caller passes our own `vtodo_fields::kPrefix`, so only our JSON-carrying properties get their separators escaped. libical reads "\," as a comma and writes it back bare. That means a foreign X- property loses its escaping on the way out. Widening the prefix to "X-" fixes that, but it introduces a new risk. A non-text X- value, like X-LINK;VALUE=URI with a comma in the URL, would get a backslash it must not have. So a line should count as text unless a VALUE parameter names some other type.

I check this on the unfolded line. A parameter can sit past a fold, so I look at the part before `valueStart`, upper-cased. If it holds no ";VALUE=", or the value after it starts with TEXT, the line is text. I unfold once and reuse the result for the escaping instead of unfolding twice. Lines that fail the test are still appended unchanged once a copy has begun. The header comments for `text` and `escapeSeparators` need to say TEXT values of X- properties, and the include of vtodo_fields probably becomes unused. Tests should round-trip an escaped comma, an escaped semicolon, an explicit VALUE=TEXT, another parameter, and a URI whose comma stays bare.